Dispatching a change to reactors that do not override the handler for it costs counted references and calls to empty functions, so such dispatches are now meant to be skipped. No test yet shows that the skip never passes over a reactor that does override the handler. That includes reactors that inherit the override from a base class, sit anywhere on the list, or share it with reactors that override nothing relevant. A missed notification would be a silent bug, so this needs pinning down.

On GCC, `notify` now calls `anyOverrides` when the target is the list's own reactor type. It compares each listed reactor's handler, read through its vtable, against the handler of a never-attached, default-constructed plain instance of that type, and returns early when none differ. Elsewhere it falls back to the member count. I chose vtable comparison over an opt-in flag per reactor class because it needs nothing from the people writing reactors. The cost is that correctness now depends on the comparison being exact, and that needs a test that sees what each reactor actually hears.

I want two classes. `InterruptOnly` overrides only `onInterrupt`. `AlsoReset` derives from it and adds `onReset`, so its interrupt handler is inherited rather than declared in the class itself. With only A attached, the fixture's `change()` produces nothing, since A overrides no reset handler. After B joins, the same change must reach B. Raising an interrupt must then reach A and then B, in list order. That covers a reactor at the head that does not override the handler while a later one does, and an override inherited one level down. I also check that each reactor's reference count stays at 1 afterwards. That shows neither the skipped path nor the dispatch path keeps a counted reference from a snapshot. The expected order, "B:reset" then "A:interrupt" then "B:interrupt", pins delivery order as well.